Converting a PDF to text checks the page tree's count against Poppler's so that a damaged tree is handed to the heavy conversion. That check depends on qpdf's shared library being present under one exact version. When that library is missing, nothing is counted, and a damaged document quietly produces partial text. The count also runs in a background thread that cancelling the job cannot stop. The count should come from whatever qpdf is installed and stop when the job is cancelled. When qpdf can't be found, the document should go to the heavy conversion so its damage is still reported.

Today PageTreeCount opens libqpdf.so.29 with dlopen and looks up five C functions by name. A static_assert ties it to qpdf 11. It calls them from a std::async task that the constructor starts. If the library or any symbol is missing, count returns nullopt. The converter then takes value_or(0), sees no excess pages and writes Poppler's text as if nothing were wrong. The destructor also waits on the future, so a cancelled job still sits until qpdf_read finishes with the file.

The root of both problems is the in-process approach. It binds us to one soname. It also gives us nothing to interrupt, because the C API has no way to abort a read. I could try a list of sonames, or keep the thread and detach it. That still leaves version guessing, and a detached thread keeps the file open after the job is done. The qpdf command line is stable across versions. Running it through Shell lets the job own the process, so cancellation presumably ends it the way it ends our other tools. I'll find qpdf with Shell::find and run it with --show-pages and the absolute path, since no option starts with a slash. The onLine callback counts each line beginning with "page ". Content-stream lines don't start that way. The counter lives in a shared_ptr because the callback may outlive a moved object.

Edge cases. If qpdf isn't found, or Shell::start throws a ConvertError that isn't a cancellation, there is no process. I expose that as started() so the converter can decide. A cancellation thrown at start is rethrown. In pages() I wait for the process once and cache the result. I accept exit status 0, and also 3, which means qpdf repaired what it read but still listed the tree's pages. Any other status leaves the count empty, as the old error path did. pages() now blocks and mutates, so it is no longer const, and the converter's tree object can't be const either. The destructor becomes default. I still need to check that dropping a running Shell handle cleans up the process properly.

In convertToText, a tree that wasn't started joins the count == 0 case and goes to the heavy conversion whole. That conversion can count pages itself, so a missing qpdf no longer means unreported damage. The check inside the page loop used ready() to hand over early. I'm dropping it: polling a child process mid-loop adds little, and the count after the loop covers the same case. The converter's constructor call now passes the job, and the module's description should say that an uncountable tree (qpdf missing) is also handed over.

I'm not catching failures of the wait itself. If wait throws on cancellation, that is what the converter should propagate anyway, and I can confirm it when reading Shell. A qpdf that starts but prints an unexpected format would undercount. That only means no handover, the same outcome as an error status.

The existing damage tests already pin down that a tree holding more pages is handed over with the right notes. I'll add a case that points the search path at an empty directory so qpdf can't be found. It should check that each damaged fixture still yields the same notes and the same text as the other targets. That proves the fallback goes through the heavy conversion rather than silently writing Poppler's partial text.